On Wayland, when a message box (probably a validation error) closes and focus returns to a text box, the box's text is no longer selected. The user then has to clear it by hand before retyping. The whole text should be selected when the box gets the keyboard back, as it is on other platforms.

Right now highlightTextBox selects the whole text of the QLineEdit and then calls setFocus, assuming focus arrives at once. Under a Wayland compositor the window may only get the keyboard back after the message box is gone. By then the selection can already be lost, and the later focus-in does not restore it, so the user sees a caret instead of selected text. I can't force focus to arrive sooner. What I can do is select again when focus actually comes in.

I'll keep a pointer, m_txtSelectOnFocus, declared in the header, to the box that is waiting for focus. I set it before setFocus and clear it right away if hasFocus is already true, so on platforms where focus comes at once nothing changes. In eventFilter, a FocusIn on that object selects all its text and clears the pointer, so later normal clicks don't reselect. This needs the line edit to have the filter installed; that still needs a look for every box passed in. A test should check that a deferred FocusIn selects the full text once, and that the next one does not.